The model test harness always gives the model the fake platform services, with no way to swap any of them. Some tests, now that imported files are read on a worker thread, want a real platform service in place of a fake. Existing tests must keep working unchanged.

Today `ModelHarness` seeds settings through the optional `prepare` callback, builds the engine and a `TestClock`, then passes `platform.services()` straight into the `SwitcherModel` constructor. A test has no point at which it can change what the model gets. I want a second optional callback, `adjust`, that receives the services before the model exists. It defaults to empty, so every current `ModelHarness` call still compiles and behaves as before. I copy `platform.services()` into a local `PlatformServices`, call `adjust` on it if one is given, and hand that copy to the model.

I am editing a copy, not the fake platform. That way the fakes stay as they are for tests that still inspect them, such as the `FakeWorkspace` that now records `revealed` paths. This probably assumes `PlatformServices` is a cheap value of pointers or references, which I should confirm. The header comment should say `adjust` runs just before the model is made. A test should show that a service swapped in `adjust` is the one the model uses, and that leaving `adjust` out keeps the fakes.